The data report breaks when the program is installed in a folder whose name contains a semicolon. The database path is pasted straight into the connection string, so the semicolon splits it and opening the report fails. Reports should open from any installation folder, including such names. While fixing this, the record set and grouped record set carry dead weight: row hooks that do nothing, accessors nobody uses, and a second copy of the cell-lookup logic. These should go so the classes say only what they do.

In the record set, beginRow and endRow have empty bodies. Cells are appended one after another, and rowCount derives rows from the cell count and the column count, so the hooks carry no meaning. The grouping code in the report still calls them around each copied row, so those calls go along with the declarations. Other callers still need a look. FieldAt also repeats FieldViewAt's work: it calls cellIndex, reads begin and end from m_cellEnd, and builds a QString from m_text. I'll make FieldAt a thin wrapper that takes the view and returns a null QString when it is empty, otherwise view.toString(). That keeps one place that knows the cell layout. The current rule that null and empty both read as an empty result stays, and so does the out-of-range case, as long as FieldViewAt's bail-out yields an empty view, which I should confirm.

The real bug is in readItems. It concatenates DatabasePath() into "Provider=SQLite3;Data Source=...", so a semicolon in the program folder cuts the Data Source value short. I want the path quoted as a connection-string value through a helper in the Riri layer, not by escaping at each call site, so other connection strings can reuse it. The hand-written destructor that closed conReport and swallowed Riri::Error is probably redundant if the connection closes itself when destroyed. That needs a check before I drop it. GroupedRecordset's IsEmpty and groupField look unused, but that needs a project-wide search before I remove them.

A test should create a folder named with "my;stuff", copy the database into its home subfolder and point the program folder there. It should then check that cmdItemTotal does not throw and still returns the expected row count.